Seeding the company fixtures (and their CEP postal-code rows) uses an insert syntax that only SQLite accepts. The shared tests now also need to run against another database engine. The seed should still skip a postal code that already exists, and it should work on every supported engine.

Right now insertCompanies prepares the CEP bulk statement with INSERT OR IGNORE. That is SQLite's own conflict clause, so the statement will probably be rejected by another engine before any company is inserted. The same kind of engine-specific SQL is being cleaned up elsewhere: INSERT OR REPLACE, GROUP_CONCAT, rowid ordering, blob literals and negative SUBSTR starts. I want the standard upsert form, INSERT … ON CONFLICT DO NOTHING. It is understood by recent SQLite and by engines with PostgreSQL-style upserts. Here I leave out a conflict target, because the intent is only "skip duplicates", and DO NOTHING allows that.

One subtle difference matters. SQLite's OR IGNORE also swallows NOT NULL and CHECK failures, but ON CONFLICT DO NOTHING covers only uniqueness conflicts. If a company row ever carried a bad CEP, it would now fail loudly, which I think is the better behaviour. The EMPRESA statement may need the same review. A test should seed two companies that share a CEP, run insertCompanies on each engine, and check that exactly one CEP row results and no error is raised.